The hotsync command-line tool cannot report its own version. Users who file bug reports or check an installation have no way to see which build they are running. The tool's main routine also handles help, usage errors and failures by itself, so its exit statuses and messages can drift from those of the sibling tools (handheld, make_demo_handheld). A related annoyance: `hotsync conduit rm` with an unregistered creator prints a raw condition-manager error code. Users should instead get a plain sentence that names the creator and points them to `hotsync conduit ls`.

Right now hotsync's main builds the argument vector and prints the usage when AsksForHelp says so. It then calls Run, sends EUsageError to ReportUsageError, and prints any other std::exception as "hotsync: ..." with exit status 1. The handheld tool does almost the same but exits with 2 and also catches Exception, and make_demo_handheld has its own third variant. There is no version handling anywhere. Adding a --version branch to each main would copy the same block three times over. So I'm moving the whole routine into a shared RunMain in the command-line helpers. It checks for help, then for --version, which prints "<program> (Quillor) <version>", then calls run, with one fixed mapping: usage errors give 2 and every other failure gives kFailureStatus, which is 1.

For hotsync, main shrinks to a single RunMain call that passes platform::ProgramVersionText. I call it lazily, so the version text is only built when it is asked for. The usage text gets a "hotsync --version" line. Help is checked before version, so "--help --version" prints the usage. Exit status for ordinary failures stays at 1 for hotsync. RunMain also catches Exception and prints Message(), which may change the wording for those errors and still needs a look.

In ConduitRemove I check the low 16 bits of rc against QP_CMERR_CREATOR_NOT_FOUND before the generic CmError throw. When they match, the user gets a message that names the creator and suggests 'hotsync conduit ls'. Tests should cover four things. First, --version prints the expected line with status 0. Second, --help wins over --version. Third, conduit rm with an unknown creator prints the new message and exits 1. Fourth, usage errors still exit 2.